When a client cannot connect to the config server because the system refuses access (EACCES or EPERM), the failure shows up as an unavailable or missing server. Callers need to tell "permission denied" apart from "no server", so they can report the real cause and act on it.

LxStatus now has codes for ok, invalid argument, not found, I/O error, corruption, timed out and unavailable. A refusal such as EACCES on the socket or runtime directory has no code of its own, so it probably gets folded into Unavailable. Connection code is moving toward a shared connector that reports permission denial separately, and the runtime-directory check wants to return PermissionDenied when this user may not look. They need a code to carry that. I add kPermissionDenied at the end of the enum so the existing values keep their order, plus a PermissionDenied factory that matches the others. A short comment ties it to EACCES and EPERM.

Anything that switches over Code has to handle the new value. The CodeName mapping needs a "permission denied" case so it does not fall through to "unknown". Other switches over the enum still need a look. A test should check that PermissionDenied(msg) is not ok(), reports kPermissionDenied, and keeps its message.